The File menu carries Print and Print Setup items, but they are hidden and do nothing, and the ticket cannot be saved as a PDF at all. Users need to print the ticket shown, or write it as a PDF, as a one-page work order for the customer or technician. Print, Print Setup and a PDF export should be visible and working from the File menu.

Right now BuildMenu hides N2, PrintFileMenu, PrintSetupFileMenu and ContentsHelpMenu in a loop, and none of them is connected to a command. I will hide only ContentsHelpMenu. The separator and both print items become visible, and a new ExportPdfFileMenu item "&Export PDF..." goes right after Print Setup, ahead of N4. Print, Print Setup and Export PDF all share one printer, created on first use, so a page set up once applies to later prints and PDFs. A ticket still showing placeholders, or not yet stored, has no number, so Print and Export PDF refuse it with a message rather than print a blank order. If the PDF cannot be written, the user gets an error naming the path.

The menu test needs updating. It pins N2, PrintFileMenu and PrintSetupFileMenu as visible, adds ExportPdfFileMenu with its caption in that position, and moves the File menu action count from 12 to 13. The end-to-end output, checked with pdftotext, belongs in a separate window test. The report menus are built in their own function, so this test's File-menu count probably doesn't need to account for them, but that is worth checking.